The main window has no internal messaging. There are no menu entries for composing a new message or opening the inbox and outbox, and no message-arrival check. That check must skip reading messages while the message pop-up is open, so an arriving message does not stack a second pop-up or disturb the one already shown.

Today ClientSession::MainTick stops Timer1, returns if the session is ending, and calls RunTick with the data module, session, booking, today's date, the showDayTime setting and groupCode_. Nothing tells the tick whether a message pop-up is showing. The session class does not know about the windows, and that is deliberate, since the form owns them. So I give the session a std::function<bool()> callback, messagePopupShown_, which the form sets through setMessagePopupShown, just as setGroupCode pushes state in. MainTick then passes "messagePopupShown_ && messagePopupShown_()" on to RunTick. An unset callback therefore means "not shown" and never calls an empty function. I prefer this to having the session hold a pointer to the pop-up form.

RunTick needs the extra parameter, and it probably must skip the message read when the flag is true. The form wires the callback, creates the message menu entries and runs the arrival check after each tick in which the heartbeat did not sign off. A test should cover three cases: with the callback returning true, the tick reads no messages; with it unset or returning false, the tick reads them as usual; and the unset case must not throw.